The source files are formatted inconsistently. Some continuation lines are aligned under the opening parenthesis, and others use a fixed indent. Some calls are broken across lines even though they fit within the line limit, while others run past it. Trailing comments line up in some places and not in others. Short case labels are sometimes kept on one line and sometimes split. Bring the whole codebase into line with the project's clang-format configuration. Behaviour, strings and layout values must not change. Reviews should not be cluttered with whitespace noise, and later diffs should show only real edits.

In this file, which builds the design of an options window out of frames, labels, option buttons, checkboxes and duration text boxes, the helpers `frame`, `text`, `option` and `box` wrap their long argument lists in different ways. `frame` and `option` continue with an eight-space hanging indent. `box` puts `control(...)` on a line of its own after `ElementDesign d =`. `text` breaks just before `align` with the same hanging indent. Inside `build`, a few `e.push_back(text(...))` calls are wrapped by hand. Label18 is split after `push_back(` even though the whole call would fit on one line. Label23 and Label27 break after the coordinates and align the string under the opening parenthesis. At the top, `kLine` and `kRightBoxes` have trailing comments that start in different columns.

None of this is a bug. The other files I am touching show the same drift: ternaries aligned by hand, braced initializer lists broken in odd places, `case Kind::Frame:` with `return true;` on the next line, constructor initializers split early, and string-literal concatenations glued to the call's opening parenthesis. The rule the config implies is a column limit of about 120, continuation aligned after the open bracket, and short case labels allowed on one line.

I run clang-format over the whole tree rather than fixing individual spots, so the result is reproducible and can be checked later. I do not hand-tune any output. For example, in the report code the formatter splits `out << "" << "" << "" << ""` into one operand per line, which looks odd, but I accept it. Wrapping it in format-off markers would go against the goal of leaving nothing special-cased. The same applies to `p.ask(` now breaking before its multi-line literal, and to Label23 and Label27 breaking right after `e.push_back(` so the long Spanish strings stay unbroken.

The risk is semantic drift, so I need to check that only whitespace changes. The caption strings must stay byte-identical: "Si alargue termina igualado, define ganador por penales?", the ALT+X notice with its spacing, and "Debe tener  pantallas" with its double space. The Box numbers such as 735 by 285, the Frame9 geometry, the Align::Center arguments and the container names passed to `frame`, `option` and `text` must also stay as they are. Adjacent string literals that are concatenated must stay adjacent and keep their `\r\n`. The `order` array in the series list must keep the same order of elements.

Nothing else has to change. Headers, tests and implementation files all get the same pass. For example, the `input` declaration in the dialog interface collapses onto one line, and the test's trailing comments are realigned. No interface, name or include changes.

For verification, whitespace-insensitive comparisons should show no difference. Every existing test, including the click tests and the window-design tests that check element positions and captions, should pass without being edited. A format check in CI, with clang-format in dry-run mode and warnings treated as errors, would keep the tree from drifting again. Running the formatter a second time should produce no further changes.